The soak run has no way to check two things that matter over a long run. First, it cannot fill the program's console to its fullest and then see how many lines the console keeps and whether early lines are gone. Second, it cannot plant a real memory leak to show that its memory check catches one. I want the soak driver to accept commands for these: `fill COUNT`, `console TEXT` and `leak KIB`. Without them, a console that grows without bound, or a memory check that never fires, goes unnoticed.

The driver reads command lines and answers on standard error through `say`, as "soak driver: ...". It handles click, windows, read and close, and reports "unknown command" for any other non-empty line. The console takes every line written to standard error, so the simplest way to fill it is to have the driver write lines itself. `fill_console` writes COUNT lines numbered with a six-digit zero-padded counter, so a later search can tell which ones survived. To make each line exactly 119 characters including the prefix, I build the whole text with "soak driver: " in front, pad it with `leftJustified(119, '.')`, then strip the first 13 characters before passing it to `say`, which adds the prefix back. This relies on `say` prepending exactly that prefix, which I should confirm.

For `console TEXT`, I look among the top-level widgets for one titled "Console Window" and take its `QTextBrowser` child. I count lines from the document's blocks. `blockCount() - 1` accounts for the trailing empty block after the newest line's newline; that assumption about how the console appends text still needs a look. The command's own answer also lands in the console, so asking about the last line would be circular. Instead I report whether any line begins with TEXT. That answers the useful question: is filler line 000000 still there, or was it trimmed? The window may be hidden, so I search all top-level widgets rather than only visible ones. If no such window exists, the answer is "no console window".

`leak` keeps its allocations in a function-local static vector of vectors, which is never freed. Each buffer is filled with 'x' so every page is touched and shows up in resident memory, not just reserved address space. The size is cast to `std::size_t` before multiplying by 1024 so a large KiB count does not overflow an int.

In the dispatcher, fill and leak require exactly two words and a positive `toInt()`. That rejects zero, negatives and non-numbers, which fall through to "unknown command". Console requires non-empty text after the command. The new branches use `command` and `rest`; I need to check that the dispatch already parses these. A soak test should fill well past the console's limit and see that the count stays at the cap and the first filler line is gone. It should also leak a known amount and see the memory check fail.